Links starting with "//" or "/\" are always refused in the desktop main window, even when they point to the server's own host. Accept such a host link when it resolves to the server's origin, judged the way the page showing it resolves it, and keep refusing everything else.

Today `is_desktop_link_accepted` does one of three things. A text starting with "/" whose second character, after tabs and line breaks are dropped, is neither "/" nor "\" is accepted as a path. Anything else starting with "/" falls through to `same_origin(server_base_url, href)`, and a scheme-relative text like "//desk.example.org/x" is not an absolute URL on its own, so it is refused. I could try to fill in the scheme from `server_base_url`, but that is not what the browser does. The window resolves the link against the document it is showing, so on an http page or an offline custom-scheme page the same text names a different origin.

So the function takes a third argument, `page_url`. The caller passes `main->committed_url()`, and the header comment and caller both change with it. For a host link I parse the page URL, resolve `href` against it with `Url::parse`, and compare the result with `same_origin`. If the page URL is empty, about:blank, or fails to parse, the link is refused. Plain paths must stay accepted whatever the page is. Tests should cover a different port, userinfo, a bare "//", an uppercase host with ":443", "/\" and tab forms, and a page with a different scheme.